The air-consumption model is barely pinned down by tests. Today they check a few interpolated breath rates and one worked dive at air level 1, which settles in a single pass. Nothing checks the stored breath-rate table, cell by cell, against the table in the logging software's documentation. Nothing checks how the air level is read from a sample's status byte. Nothing covers a dive that needs several passes to settle, or one whose passes never settle. Tests for all of these are wanted, each with values worked out by hand, so that a typo in the table or a change to the settling rule is caught.

The present tests in this file exercise `BreathRateAtLevel` at a handful of base rates, such as 20.25 at level 2, halfway between rows 24 and 25. They also run `Compute` on a uniform dive at air level 1, where the first pass already lands within tolerance. That leaves the bulk of `BreathRateTable()` unchecked: a single mistyped cell among the 46 rows would only surface if some test happened to interpolate through it. `AirLevel` is covered only indirectly, through the status value passed to `UniformDive`.

I want an independent copy of the table, typed straight from the documentation as rows 0 to 45 by levels 1 to 7, and a full sweep against the filled table. The filled table is indexed 51 rows by 8 levels, with level 0 and rows beyond 45 left empty. The sweep should therefore expect zero there and the typed value everywhere else, compared with exact equality, because these are the same literals. Comparing cell by cell is better than a spot check, because it also proves that the table holds nothing beyond the documented rows. In the same loop, asking `BreathRateAtLevel` for each row's own level-1 value should give back that row at every level, within 1e-9. This checks the lookup at its row boundaries rather than between them. For `AirLevel`, a few status bytes (0x00, 0x10, 0x20, 0x40, 0x70, 0x8F, 0xFF) pin down that bits 4 to 6 give the level and that the high bit and low nibble are ignored.

The more interesting gap is the pass loop in `Compute`. Each pass starts from a base rate and derives the next one. At level 2 the sequence does not settle at once. Working it by hand from rows 2, 10, 11, 24 and 25 with q = 20 b / rate(b), I get 20.0, 12.8205, 14.7355, 13.9865, 14.2896, 14.1627. The next value, 14.2157, lies within 0.1 of 14.1627, so the sixth pass ends the loop. The point to pin down is that the kept base rate is the one that pass started with, not the newer q. So the captions should read "1" to "6" and then the min/max line. The base rate should be 14.1627, and the 30 minutes at 3 bar should draw 19.9254 l/min each from 150 bar in a 12 l tank, leaving about 0.56 bar at the end.

Then there is the case where the passes swing for good. A level-7 surface dive with 10 l at 29 bar over 30 minutes bounces between about 5.3 and 9.7. `Compute` should run out its passes and fall back to a direct search for the base rate. Between rows 0 and 1 the level-7 column is linear, 7.9 + 2.8 (b − 7.9) / 0.6. Every minute must draw 290/30 l, so b = 7.9 + (290/30 − 7.9) × 0.6 / 2.8, about 8.2786. The test asserts that there are `kMaxAirPasses` + 1 captions, a "Min:8.3 l/min, Max:9.7 l/min" summary, and a tank that ends at zero. I use `kMaxAirPasses`, which I take to be the existing pass cap, rather than hard-coding a count.

The search result is only as exact as the search itself, so I compare it to 1e-6 rather than 1e-9. The settled level-2 case uses exact table arithmetic and keeps 1e-9.

Alongside this I am reworking other test files, reflowing long lines and tightening assertions but also removing, rewriting and adding whole tests. None of that touches this model.